Three POSIX source files each define their own copy of the same RAII wrapper for an open directory stream, a traits struct that closes with closedir. The copies can drift apart and each new file would add another. One shared definition is wanted, used wherever a folder is listed.

In this file, FormerQueuesOf opens the queue's folder with opendir, or "/" when the folder is empty. It holds the handle in a Unique<DIR*, DirTraits>, where DirTraits is a private struct in the anonymous namespace: Empty returns nullptr and Close calls closedir. Two other POSIX files carry the same struct, and they also define a UniqueDir alias. The POSIX helper header already keeps UniqueFd on top of FdTraits, so the directory wrapper belongs next to it. That is better than a new header or leaving the local copies in place. I move DirTraits and UniqueDir into util/io_posix.h, add the dirent.h include there, and update the header's opening comment.

Each of the three files then drops its local struct, the two others their alias too, and includes the header. Here the inline Unique<DIR*, DirTraits> becomes UniqueDir. The two other files probably already use UniqueDir by name, so they only need the include. Behaviour should not change: a failed opendir still yields an empty handle, the !dir check still returns the empty list, and closedir still runs on scope exit. Because the shared DirTraits now sits at namespace scope in vemlo, I check that no other translation unit still defines its own DirTraits in a way that would clash. The existing tests for listing former queues should pass unchanged. A test that lists a missing folder and gets an empty result would pin the null-handle path.